The flow checker reports which elements a trace reaches, but not how far each one is from the owner. Callers need, for every reached element, how many nets deep the trace was when it got there: 1 for elements on the owner's output net. An element reachable along several paths should report its shallowest depth.

Today Trace walks from a node, records it in m_visited and, for each element it meets that is not a head, sets the start pointer and appends the element to m_claimed once. It keeps no sense of depth. The trace is recursive through OtherTerminals, so depth is simply how many Trace frames are active. I will keep a counter member, m_depth, and change it with a small scope guard. The guard raises it on entry and lowers it on every way out, so no return path can leave it unbalanced. I create the guard only after the full-list check, because a trace stopped there claims nothing and should not count as a level. The first call then runs at depth 1, which is the owner's output net.

Alongside m_claimed I keep a parallel m_claimedDepth. The recursion is depth-first, so the first visit to an element need not be the shortest path to it. When an element already in the list turns up again, I keep the smaller of the two depths rather than the first one. The accessor returns -1 for an index out of range. I still need to check where m_claimed is cleared between checks, so that m_claimedDepth is cleared with it and m_depth starts at zero. Tests should pin down four things: a direct neighbour gives 1, an element two nets out gives 2, an element reached along a long path and a short one reports the short one, and the two lists always stay the same length.